The IFO test suite has a timing check, ManyChainsOnOneFullChainAnswerQuickly, that requires a batch of lookups on one pathological chain to finish within 500 ms. Under AddressSanitizer everything runs several times slower, so the check fails there even when the code is fine. The limit should grow for sanitizer builds and stay unchanged for normal ones. Separately, the Audio and Subtitles helpers in the fixture each copy the same stream-list handling. They should share it, so the rule that a null list must come with a count of 0 lives in one place.

Today the quick-answer test measures the calls with steady_clock and expects the time spent to be under 500 ms, with no regard for how the binary was built. ASan adds a large constant slowdown to every memory access, so a timing bound tuned for a plain build is too tight there. I want a compile-time slowdown factor of 5 under ASan and 1 otherwise. The test then compares against 500 ms times that factor, and the normal-build bound stays exactly as strict.

Detecting ASan has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang instead answers __has_feature(address_sanitizer). __has_feature itself may not exist on GCC, so the __has_feature(...) call must sit inside its own nested #if under a defined(__has_feature) check, never on the same line. Every path must define the constant exactly once, including the case where neither test is available.

For the stream helpers, Audio and Subtitles differ only in which service slot they call: GetAudioStreams or GetSubtitleStreams. I'll factor the body into a protected Streams helper. It takes the slot as a plain function pointer with the signature char**(const char*, int, int*), which probably matches how DvdService declares these members; that still needs a look. The helper seeds count with -1, so it can tell when a slot never writes it. It checks that a null list reports 0, then hands the result to TakeList, as both helpers do now. Audio and Subtitles become one-line forwarders, and the stream tests that use them need no other change.